The displayed parameter in the workbench's display state is a bare int, like the switching and survey types. Any integer can be stored in it, and nothing ties it to the real list of parameters. It should be a proper typed value everywhere it is used, while the settings files, combo box indices, menu action data and displayedParameterChanged signal keep their current integer behaviour.

Today DisplayPanel compares m_wb.display.parameter directly with an action's integer data in syncControls. In setDisplayedParameter it assigns the int it receives straight into that field, after checking the range 0 to ParameterCount - 1. Once the field becomes a typed parameter, plain comparison and assignment stop compiling. I convert at the edges instead: indexOf for the outgoing integer and parameterAt for the incoming one. The panel's public API, the integer action data and the integer emitted by displayedParameterChanged stay as they are. That way the menus and existing callers need no change. The bounds check still runs before parameterAt is called, so an out-of-range value never reaches the conversion.

The same conversion is needed elsewhere. The settings page reads and writes its combo box index this way. The settings reader and writer keep "common9" as the stored integer, reading into a temporary int with the same clamping. File dispatch and the tests are adjusted too. The tests should pin a few things: settings round-trip as index 2, missing and out-of-range values give index 8, and opening measured data selects index 1. The tests do this through indexOf.